Directory listing on Windows treats any stop of FindNextFileW as the end of the folder, so a failed read mid-listing quietly returns a partial list. Search handles are also closed by hand. Listing should report real failures, and handles should be released reliably.

Today ListDirectory and RemoveStaleTemporaries hold a raw HANDLE from FindFirstFileW or FindFirstFileExW. They loop while FindNextFileW succeeds, then call FindClose. Any early exit leaks the handle. ListDirectory also never checks why FindNextFileW stopped, so an error mid-listing looks like a clean end. UniqueHandle cannot own these handles: it closes with CloseHandle and treats nullptr as empty, while a search handle needs FindClose and signals failure with INVALID_HANDLE_VALUE. So I am adding a separate non-copyable UniqueFindHandle that checks against INVALID_HANDLE_VALUE and calls FindClose.

In another file, Win32WritableFile's close path needs to see whether CloseHandle failed and record the error. Right now it calls CloseHandle on get() and then resets the wrapper. A Release() that hands back the handle and clears the wrapper is cleaner. The directory reader can then tell ERROR_NO_MORE_FILES from other errors. A test should pin down that a listing ending with ERROR_NO_MORE_FILES still succeeds. Whether . and .. are still filtered out now probably depends on ReadAllEntries and needs a check.